Reading fields from parsed lines is a hot path, and every field read pays for an out-of-line call even when the part has no blanks and is simply referenced in place. Fields without blanks should be as cheap as possible, with values and lifetimes unchanged.

Right now LineFields::field is defined in the source file. For every call it works out begin and end from m_bars and takes the raw-data path when m_blankParts says the part holds no blank. Otherwise it runs isSimplified and either references the characters or builds a simplified copy. The blank-free case is the common one and does almost no work, so the function call itself is a large share of its cost. I want that case inlined in the header. I split off only the slower path, a private blankField(begin, end, value) that keeps the isSimplified check and the simplified() fallback. The other option is to inline the whole thing, but that pulls isSimplified and the QString construction into every caller for a path that is rarely taken.

Behaviour must not change. A blank-free part still gives setRawData over the line's characters, valid only until the next set(). A blank part that is already simplified is still referenced without a copy, and any other part still gets its own simplified value. Indexing for n == 1 stays the same. The comments need to be split between the two places. A test should pin down the first field, a middle field and the last field, each both with and without blanks. It should also cover a part with double spaces or leading blanks being simplified, and a single-spaced part coming back unchanged.